When a channel is deleted together with its downloaded files, the episodes' videos stay listed in the video page's list even though the files no longer exist. Deleting individual episodes already takes their videos off the list. Deleting a channel with its files should do the same. Deleting a channel while keeping its files should leave the list unchanged, because those files still exist and can still be played.

The existing test DeletedEpisodesLeaveTheVideoList shows that deleting episodes prunes the video page's source list. Channel deletion takes another route: OnDeleteChannel asks whether to delete the channel, then whether to delete its files. That route probably removes the folder from disk without telling the main window's video page, so the list keeps paths that are gone. The fix should probably reuse whatever the episode deletion does to drop sources, and call it only when the user answers yes to the files question. It should cover every episode of the channel that has a file, whatever its status: added to list, downloaded, or otherwise. That is better than asking the video page to rescan, which might also touch entries the user chose to keep.

The test builds channel B with two files. "Ep 1" is marked added to the list and "Ep 2" is downloaded. It also lists a file from channel A, so it can check that only B's files leave the list and that the remaining entries keep their order. It loops over both answers. Answering IDYES to the files question should leave only A's file listed, with B's files gone from disk. Answering IDNO should keep all three entries in order and keep the files on disk. In both cases the remaining channels should be A and C. The main window has to be set for each case and cleared afterwards, and the feeds folder needs resetting between iterations.